The document engine now starts in the background, but the document frame assumes it either runs or starts on demand. A briefing, material or edit window opened meanwhile should show a “starting” notice, then open the last requested document, and show a failed start inline, not in a message box.

Today the frame has only `OpenDocument`. It builds an `OfficeDocument`, which probably reaches `DocumentEngine::office()`. That call starts the engine on the spot and throws `AppError` with the failure text. Once the start runs in the background, with `isStarting`, `whenStarted` and `wasStartedInBackground` on the engine, a click during the start must neither block nor throw. I want one gate on the frame, `readyToShow(later)`, so the callers don't each repeat it. Only the most recent request is kept, because a user clicking through the tree wants the last one. I register a single `whenStarted` callback, guarded by `m_watchingStart`. When it fires, `engineStarted` clears the notice and runs the kept request through `runCommand`, so its errors are handled like any other command.

After a background start has failed, I show `engine.failure()` as the notice. If the engine was never started, the gate returns true and `OpenDocument` keeps its throwing start. `cancelWaiting` drops the kept request and clears the notice. It is called from `CloseDocument` and from clicks on folder nodes. `showBriefing`, the new `showMaterial` and the edit window's `FormShow` all need the gate. A material node can go stale after the library refreshes, so its callback checks the persistent index and `MaterialQuery` first. Tests should pin down these cases:
- two requests during the start: only the last one runs;
- a close during the start: nothing runs;
- a failed background start: a notice appears and the gate returns false;
- an engine never started: the gate returns true.